The link commands of the command-line tool handle their command lines unevenly. Every problem, whether a bad option, a wrong argument count or an out-of-range value, is printed as a bare error, and the command returns 2. Asking for help does not clearly end with success either. I want all link commands to treat usage the same way as the tool's other commands. Help should exit 0. A usage mistake should be reported as a usage error with the tool's usage exit code. Connection failures should keep exiting 1. Scripts and users need to be able to tell these cases apart.

Today each link command builds its own QCommandLineParser, sets the description, adds its positionals and options, and calls parseLinkCommand. That returns an optional LinkCommandLine holding the settings and the positional arguments. When it returns nullopt, callers such as runDump and runWatch simply return 2. The value readers readBounded, readWidth, LinkOptions::read and the device and view readers report problems through printError, and the header comment on runLinkCommand promises "2 for bad options". Nothing in that shape separates a --help request from a bad option. Probably both end in the same nullopt and the same exit code, and the error text carries no usage context.

The tool already has a shared command-line wrapper, CommandLine. It owns the parser and the positionals and offers usageError. I'm moving the link layer onto it rather than adding a help flag to the old optional result. LinkOptions::addTo and read take a CommandLine. readWidth and readBounded report through line.usageError instead of printError. parseLinkCommand takes the line plus the positional bounds and returns a LinkCommandLine whose settings are optional, together with an exitCode. That exit code defaults to kUsageErrorExitCode and is 0 after --help. Callers return command.exitCode when settings are missing. The positional arguments no longer travel in the result, because the line already holds them; callers read line.arguments(). I'm also adding LinkOptions::find, which returns the link option with a given name or nullptr for any other name. It is probably useful wherever code needs to map an option name back to its link option.

Callers then return kUsageErrorExitCode for any later failure while reading values, such as the monitor options or readPositive. runDump also reports a refused start address through usageError. runWatch swaps its arbitrary 1 << 20 maximum for std::numeric_limits<qsizetype>::max(), which needs <limits>. The header drops its QCommandLineParser include for the CommandLine header. Every other command that called parseLinkCommand, readWidth or the old readers needs the same conversion; I still need to go through them.

Tests should pin down the exit codes. --help on a link command must return 0. Giving both --port and --usb, or neither, must give the usage error code, and so must an out-of-range --baud, a wrong positional count, or a --width other than 16 or 32. A failed connection must still return 1. Tests should also check that the usage error message carries the same reason text as before, for example "--baud takes 0 to 8".